The connection's per-transaction memo is named and documented as if it only remembered folders, but it also keeps item properties by item id. Anyone reading the accessor or calls like the one that looks up item properties is misled about what the memo holds and when it is forgotten. Please give it a name and comment that match its contents and its lifetime. Behaviour should not change.

Today StoreConnection holds a FolderMemo reached through Folders(), with three maps: folder ids by path, accessDenied by folder id, and StoredProperties by item id. Exec wipes it when a statement starts with BEGIN or ROLLBACK, and CreateFolder resets the whole thing. PropertiesOf, Forget and ChangeProperties all go through Folders().properties, so item code reads as though it were touching folder state. The comment on Exec and the struct comment still describe folders only. With SaveAll about to commit mid-batch and start fresh transactions, the memo's per-transaction lifetime matters more, so the name should make that clear.

I'll rename the struct to describe the transaction, shorten the accessor to Memo() and the member to memo_, and rewrite the comments to list all three maps. I'm keeping a single struct rather than splitting folder and item memos: Exec and CreateFolder each reset everything in one assignment, and two structs would need two resets that could drift apart. Every caller has to follow: Exec, Denies, FindFolder, PropertiesOf, Forget, CreateFolder and ChangeProperties. Nothing new needs a test. The existing tests should still pass, especially ones checking that cached properties and folder ids are dropped after BEGIN or ROLLBACK.